The "run work on a thread of its own while the window keeps handling events" logic exists twice. The workbook import's RunAside carries its own copy, and the backup window has another. The two should share one implementation that can also say which events to process, such as excluding user input during an import. Then a fix or change lands in one place.

Today RunAside in the import code builds a QThread from `work` and connects its finished signal to a local QEventLoop. It starts the thread, runs the loop with ExcludeUserInputEvents and then waits on the thread, with a QProgressDialog shown after 300 ms by a single-shot timer. The backup window has an almost identical anonymous-namespace RunOffThread that differs only in running the loop with default flags. I move that routine into the shared helpers next to DelayMs, which already spins event loops, and give it a ProcessEventsFlags parameter that defaults to AllEvents. That way the backup callers keep their behaviour unchanged and RunAside passes ExcludeUserInputEvents. I prefer this to a separate import-only variant because the flag is the only difference.

RunAside keeps the dialog setup and the timer but drops its own thread and loop, so QThread and <memory> leave its includes, and the shared routines gain <memory>. The backup file drops its local copy, which would otherwise clash with the shared declaration. A test should check that the call returns only after `work` has finished, and that user input stays blocked during an import while paint and timer events still run.